When the name of a hidden file matches an existing directory, tgaretrieve should report the usual "Failed to open" message and leave the directory alone. A directory must never be treated as a writable file or be damaged. The same holds for tcompress when its output path is a directory.

The retrieve failure table already covers a hidden name whose directory part does not exist, and a hidden name that names the image itself. It does not cover a hidden name that is an existing directory. I add a case in which the sandbox holds h.tga and a file sub/keep, so that sub exists as a directory. The hidden layout names "sub" with 2 bytes. The expected output is kRetrieveHead, then "Creating the file sub with 2 bytes.", then the standard "Failed to open sub, maybe no data is actually hidden in the image, or you supplied a wrong value for -b!" text. The last field of the case is empty, which probably means no new files are expected to appear.

I write this case as a full brace-initialised entry rather than through retrieveCase. That helper probably supplies only h.tga, and this case needs the extra sub/keep entry. The open call probably fails on a directory anyway, so this mainly pins that behaviour down and guards against later code that might remove or replace the path. The matching tcompress test checks that adir is still a directory and that only a.txt remains.